When two people create service requests at nearly the same moment, both can get the same request number or the same first-note number. The form takes those numbers before it opens the write transaction, so a second session can take the same ones first. One of the saves then fails or collides. The same risk exists when a request's status changes, when a sent mail is recorded, and when an address is added to a user's history. Each new record should get a key that no other session can take, so that concurrent saves all succeed.

Today btnAceptarClick calls session.NextRequestId() and NextRequestStatusId() first. Only then does it hand both numbers to StoreRequest, which opens the transaction and inserts the request and its first status note. Between reading the keys and BeginTrans, another session can read the same next values. The transaction only protects the two inserts, not the keys they use. The session's ChangeRequestStatus has the same gap, because it takes the note id before beginning. RecordHistEmail and the email-note record in SendRequestMail take keys with no transaction at all.

My fix is to take the keys inside the write transaction. The transaction holds the file's write lock from its start, so no other writer can read the same next key until we commit or roll back. StoreRequest stops taking ids as parameters. It opens the transaction, takes both ids, and fails with kMsgRequestNumberError if either is not positive. It returns the request number on success and 0 otherwise, which btnAceptarClick needs for the mail. I will change the header comment to match.

In the session class, I could repeat the begin/commit/rollback block in every writer. Instead I'll pull it out into one InWriteTransaction helper taking a callback, and use it in ChangeRequestStatus, RecordHistEmail and the mail-recording path. The rollback has to check InTransaction(), since the engine may already have ended the transaction after an error. An exception from a key read now counts as false inside the helper. The mail code therefore no longer needs its own EDatabaseError catch or the DataErrors include. StoreRequest keeps its own transaction because it also sets the reason and RefreshHome. When the keys fail, nothing has been written, and the existing rollback path runs.

A test should run several sessions on threads at once, each repeatedly changing its own request's status and recording addresses. It should check that there are no failures and that the note and history counts are exact. Each request should also point at exactly one existing note.